Starting the shop program a second time on the same data folder is not guarded against today, so two programs can run against one saldate.db. What I want is for a second program on a folder that is already in use to be refused with a box that names the folder, before it touches the database. Closing that refused program, even by a signal while the box is up, must leave the first program, its open bill and the log alone. When the first closes, the folder must be free to start again. A lock left behind by a crashed program should be taken over rather than block the shop for good.

Right now nothing stops a second process from starting on a folder whose program is still running. The second opens the same database, shows its own main window, and on shutdown it can run the same closing work as the first. That puts the first program's data at risk, including an open bill written by its counter with is_ok=0. The other tests I am extending already point to an InstanceLock with take() returning Taken or HeldByAnother, a fileName(), and a refusal() text that says the program is already running in this folder and names the folder with native separators. A lock file naming a process that has ended, as a crash leaves one, gets taken over.

I place the check before the database is opened. The refused program then holds nothing that its close would need to tidy. A SIGTERM that arrives while its box is showing should exit with code 1, as a normal exit, and leave no effects. The refused program must not delete the first program's lock file. Only the holder removes it, and it does so when it closes normally. For this process-level test I start a real first program and wait for "主窗口已显示" in the log. I write an open sale line, start a second program and wait for "本次启动被拒绝", then kill it.

The test has to pin several things down. The second exits with code 1. The first is still Running. Exactly one is_ok=0 row remains. The log says "主窗口已显示" only once. After the first is sent SIGTERM and exits with code 0, shoppos.lock is gone, so the folder can start again. I check the lock file name there literally rather than through fileName(), which ties the test to the on-disk name.